When a macro edited from the macro bar cannot be written to the store, nothing tells the operator. The macro is used until the program ends and then silently lost. The editor should stay open and show the store's error, the way the settings window already does, so the operator knows the save failed.

Today MacroBar::saveSlot calls settings_.setMacro and then settings_.saveMacros, and it ignores the result. A comment there says there is nothing to tell the operator. Meanwhile the editor's save() emits saved and always accepts, so the sheet closes whether or not the store was written. The settings window already shows the store's sentence on failure, and I want the macro editor to behave the same way. So saveSlot will return the error text that saveMacros fills in, empty on success. The saved handler in openEditor passes that text to a new showError on the editor. save() clears any old error, emits saved, and accepts only if the label is still empty.

The slot still has to be in use at once, even when storing fails, so setMacro stays ahead of saveMacros. A retry after the store is fixed should close the sheet. The header comment needs updating. A test should block the store's folder with a file, check that the button takes the new title, that the editor stays open with the store path in its error, and that a retry after removing the blocker closes it.